Our widget tests run under GoogleTest, but wherever they have to wait for something to happen on the Qt event loop (an animation finishing, a rename editor closing, a dialog showing, a queued result arriving, a column resizing) they use QtTest's QTRY_VERIFY and QTRY_COMPARE. Those macros report through QtTest's own machinery, which GoogleTest probably does not see, so a condition that never comes true may not be recorded as a gtest failure. Waits across the navigation bar, rename, calendar, data view, main frame and report tests should fail the gtest test properly and keep running on the event loop while they wait.

Right now the NavBarWidgetTest cases wait with QTRY_VERIFY on conditions like !bar->IsAnimating(), the combined !bar->IsAnimating() || bar->SlideFrameShown() >= 4 check, and bar->RenameEdit()->hasFocus(), and with QTRY_COMPARE on bar->HotFolder() against -1. Those macros spin the event loop until the condition holds or time runs out, then fall back to QVERIFY/QCOMPARE. Those report to QtTest's result logger and return from the enclosing function. In a TEST_F body that is probably a silent early return rather than a recorded failure, so a broken wait can look like a pass. Everything after the wait, such as the EXPECT_EQ on SelectedFolder(), would simply never run.

I want one gtest-native waiting assertion, EXPECT_EVENTUALLY, that keeps processing events while it polls a boolean expression and then records a normal non-fatal gtest failure if it never comes true. It belongs in the shared widget support header, support/widgets/WidgetLookup.h, next to the other lookup helpers, so each test file gets it by including that header. I could instead wrap QtTest's result reporting into gtest, but that reaches into QtTest internals and still leaves the early-return behaviour. A single macro that takes a boolean is simpler. Comparisons are written with == inside it, so QTRY_COMPARE(bar->HotFolder(), -1) becomes bar->HotFolder() == -1.

The cost is that a failed equality no longer prints both values the way QTRY_COMPARE did. The message should at least carry the expression text. Because the expression is evaluated repeatedly, it has to be side-effect free. Expressions like bar->RenameEdit()->hasFocus() are only safe because an earlier ASSERT_NE guards the pointer. Being an EXPECT, not an ASSERT, a timed-out wait lets the test continue. In the slide test the following checks then report their own failures instead of being skipped.

The same swap is needed everywhere QTRY_* appears in these gtest suites: the rename tests waiting on a QPointer going null, the calendar memo dialog waits, WaitForPhotos, the data view recorder, the main frame and ranking column widths, and the reload signal counts. Each file that uses the macro must include the support header. A test for the macro itself should pin that it passes once a condition turns true after queued events run, and that it records a gtest failure, not a silent return, when the condition never holds.